Every line the listener receives goes into the daily log, and logging has become a real cost on busy connections. Right now each line is converted from bytes to wide text, a wide time stamp is built for it, the whole line is converted back to the system's encoding, and the time separator is fetched from the system on every call. For received lines this round trip is wasted work, and the bytes that land in the file need not be the ones that came in. Received lines should be written exactly as they arrived, at a much lower cost per line. The log format stays unchanged.

Today WriteLogLine takes a wide string. It builds a wide prefix through FormatLogPrefix, calling platform::TimeSeparator() each time. It then appends the text and CR LF and hands the result to platform::ToSystemText before AppendToFile. A received line has probably already been converted from the system's encoding to wide text somewhere before it reaches WriteLogLine. So every line is decoded and then re-encoded, and new wide and narrow strings are allocated on every call. The stamp is pure ASCII apart from the separator, yet it still goes through the full conversion.

I want the log to be assembled in bytes from the start. FormatLogPrefix becomes AppendLogPrefix, which writes digits straight into a std::string and takes the separator as a string_view already in the system's encoding. The writer reads the separator once into a function-local static, the way the class library reads regional settings at start-up. The trade-off is that a separator change during a run is not picked up. The buffer is a thread_local std::string that is cleared each time, so steady logging does not allocate. For the caller's wide part I use a new AppendSystemText that copies ASCII directly and only calls ToSystemText when a non-ASCII character appears. For received lines I add SystemText, which holds the bytes as received and decodes to wide only when something asks. I also add PrefixedText, which holds L"Recv : " + line as a view plus a reference, so existing call sites keep their form and select a second WriteLogLine overload. I considered having callers pass pre-encoded strings. I rejected that because it would spread encoding knowledge around, whereas the operator+ keeps the call sites readable.

There are edge cases. If LogFile is empty the function must return before doing any work, as before. When show is "Y" the message box still needs wide text, so that path joins the prefix with rest.Wide(), which is the only point where decoding happens. PrefixedText holds a reference, so it is only valid within the full expression that creates it. That is acceptable for a call argument, and I will note it in the header. A NUL inside a received line is a single byte in UTF-8 and in every ANSI code page, so FindNul and Before let a caller cut at it without decoding first. AsciiLength scans eight bytes at a time, and the old template AsciiPrefix becomes wide-only. FromUtf8 should call AsciiLength on the remaining bytes instead.

The header declaration and the tests for FormatLogPrefix need to move to the new signature. The callers that produce received lines still need a look so they hold a SystemText rather than decoding it. Tests should check that Bytes() round-trips exactly, that Wide() matches FromSystemText, that AsciiLength stops at the first high byte including one past an eight-byte block, that FindNul and Before behave correctly, and that AppendSystemText appends both ASCII and a Korean character the same way ToSystemText would.